The render tests still reach the render driver through the filter layer's room-handler header, calling RenderDrivers with a record pointer. Now that the driver is being taken out of the filter object, the tests should call the driver directly. Its refusals (unknown pixel format, oversized layers) must still leave the output untouched.

Right now this test file includes "filter/RoomHandlers.h" and drives a frame through RenderDrivers(&record), which passes a pointer. Elsewhere the render commands are dropping the BaseFilter parameter. RenderClassic no longer calls filter.RenderByDepth and instead calls a free RenderFrame(record) that takes the record by reference, declared in "render/RenderDriver.h". Once that happens the old room-handler entry is stale. I could keep a shim in RoomHandlers that forwards to the new call. But then the tests would still depend on the filter layer, which is exactly the layer this refactor is dismantling, so I'll point the tests at the driver header and call RenderFrame directly.

The driver test file needs the same swap at its oversized-layer check, which expects PF_Err_INTERNAL_STRUCT_DAMAGED for each of ARGB32, ARGB64 and ARGB128 and no new worlds created. Here, the BGRA32 case must still return PF_Err_UNRECOGNIZED_PARAM_TYPE and leave the output bytes identical to before. That pins down that format dispatch now inside the driver still refuses before writing anything.